Several tests start helper threads as plain std::thread objects and join them with no time limit. If the code under test hangs, for example a serial write that never finishes or a reader that never sees its stop flag, the test binary blocks forever. CI then times out with no hint of which thread stuck. Any helper thread a test starts should be bounded. When one overruns, the test should fail with a message naming that thread and should not hang.

In the serial-device tests, BytesWaitingCountFollowsArrivalsAndReads runs a sender thread that writes a 20000-byte block and then joins it unconditionally. CloseWhileReaderAndWriterRunIsClean starts three std::threads, a reader, a writer and an echo loop on line.master. It closes the device, sets stop, and joins all three. A bare join() has no deadline. If Close leaves a blocked Read or Write stuck, or the echo's read on the master never returns, the test hangs and does not fail. The same pattern appears in the log-hub, main-dialog, plotter, sample-store, collector and log-writer tests.

The support header ThreadEnd already gives us SpinUntil and Within for bounded waits on flags and futures. I'll add a thread wrapper alongside them. It takes a time limit and a label, runs the callable, and has a Join() that fails the test with the label if the limit passes. In this file that means constructing each thread with 10s and a label: "the block's write", "the reader", "the writer", "the echo". Every .join() becomes .Join(). I'd rather have one wrapper than a future plus Within at each call site, because the wrapper keeps the thread-shaped code readable. It also works in vectors and in std::optional, which other files need for threads created late.

One edge case is ordering. stop is set only after Close, so the reader's and writer's loops must see Close's effect and exit within the limit. A test should pin that a thread overrunning its limit produces a failure naming it rather than a hang, and that threads finishing normally pass as before. The 10s literal needs chrono literals in scope here, probably already present.